When no real display is available, SDL can still start its video subsystem on a headless driver such as offscreen or dummy. The window then "opens" where nobody can see it, and the program believes it has a display. Those cases should be reported as having no display, just as a failed SDL init is.

Today run_window only treats a failing SDL_Init(SDL_INIT_VIDEO) as "no display". In that case it prints the SDL error, sets the promise to false and returns. SDL can succeed, though, by falling back to a driver that renders nowhere visible: offscreen, dummy, evdev or KMSDRM. When that happens the caller is told a window opened, and it probably skips whatever fallback it uses when no display exists. I'll check SDL_GetCurrentVideoDriver right after init succeeds. If the driver is null or matches one of those names, I'll print a message naming the driver, call SDL_Quit to undo the init, and fulfil the promise with false. Setting SDL_VIDEODRIVER before init would only restrict the choice, whereas checking afterwards respects whatever driver SDL actually picked.

The comparison needs strcmp, so cstring has to be included. The names have to match SDL's exact strings, including the case in "KMSDRM". A test should force SDL_VIDEODRIVER=dummy and offscreen and confirm that the promise resolves false and nothing hangs. Another should confirm that a real driver still opens a window.